When an edit box is re-created, for example after its alignment property changes, the new box and its new adjuster should keep the unit's current state. A box that was disabled before re-creation should come back disabled, and so should its adjuster, while staying visible. Today nothing checks that this carry-over happens, so a re-created box could silently come back enabled.

The existing test already checks that writing index 5 hides and shows the adjuster along with the box. It also checks that changing `kAlignment` re-creates the box, destroys the old adjuster with the old box, and gives the fresh box `ES_RIGHT`. What it does not check is whether state written before re-creation survives it. The concern is probably that re-creation builds the window from scratch and only the adjuster's visibility gets synced. A disabled unit would then come back enabled, or come back with an enabled adjuster, which is likely the bug being fixed elsewhere. I'll write 1 to index 6, which the test marks as Disabled, just before the alignment change. After re-creation the test should assert that both the fresh box and its adjuster are disabled and the adjuster is still visible. I'm making the adjuster-exists check an ASSERT because the new checks use `AdjusterOf(fresh)` directly. Checking visibility too makes sure disabling doesn't get confused with hiding. The group-box re-creation test elsewhere follows the same idea: re-created units should keep their children and events.